Looking up a scene object, actor, detector, XCmd, brain DLL or brain class by name on the Model takes a const std::string&. Callers holding a C string or a string_view have to build a temporary std::string on every call. Some of these lookups happen every frame, so those allocations and copies add up. Name lookups should accept a non-owning string and find the entry without building a string at all. Every existing call that passes a std::string or a string literal must still compile and must find the same entries as it does today.

Today the Model's Find* accessors (FindObject, FindActor, FindDetector, FindXCmd, FindBrainDll, FindBrainClass) all take const std::string&. Each one calls find on a std::map<std::string, T*> with the default std::less<std::string> comparator. That comparator only accepts std::string. A caller with a char pointer or a view therefore pays for an allocation and a copy just to perform a lookup. As the task states, some of these lookups run every frame, so the cost is paid repeatedly on a hot path.

The fix is to make the containers support heterogeneous lookup. With std::less<> as the comparator, std::map::find gets its templated overload and accepts any type that compares with std::string, std::string_view included. The accessors can then take std::string_view by value. Inside each accessor, find(name) goes straight to the map with no conversion.

There is a simpler-looking alternative: change only the parameter type and construct std::string(name) inside each function. That just moves the allocation into the accessor and fixes nothing. Another option is switching to unordered_map, but that would need transparent hash support and would change iteration order. Ordering may matter to code that walks these maps, so I'm keeping std::map and only changing the comparator.

I'm applying std::less<> to every name-keyed container, not just the ones the Find* functions touch. That covers keysByName_, soundsByName_, emittersByName_ and the events_ set as well. Any lookup of those by name, now or later, then gets the same benefit. The maps are consistent with each other, and there is no behavioural risk, because std::less<> on two std::strings orders exactly as before. I also need the <string_view> include in the header.

Edge cases: call sites that pass a std::string or a literal still compile, because both convert implicitly to string_view. I need to check that no caller passes a temporary string and then holds onto something derived from the view. The accessors only use the name during find, so that case is probably fine. Embedded NULs in a string_view compare by length, same as std::string, so matching is unchanged. Any overriding or mocked declarations elsewhere would need their signatures updated; I still need to search for those. Any code that names these map types explicitly, for example in a typedef or a function parameter, also needs the new comparator, and that needs a look across the project.

A test should pin down that each Find* returns the same pointer for a std::string, a string literal and a std::string_view of the same name. It should also check that a view into a larger buffer, meaning a substring that is not NUL-terminated, matches only the exact key. Missing names must still return nullptr.